When the submodule listing decides whether to split work across parallel git runs, it asks how many processors are online many times: once per block while the index listing is read, again for each later yes/no on splitting, and once more when the runs are planned. If that number changes partway through, or the query is slow, one listing can judge the split and plan its runs against different processor counts. Each listing should make all of these decisions against one processor count taken when it starts, and should not pay for the query repeatedly.

Today start_submodule_listing calls read_gitlinks. While it reads, read_gitlinks calls split_pays after every block once more than a MiB has been listed (kListingDecides). split_pays calls online_processors() each time and passes the result to shares_of. After that, start_submodule_listing calls split_pays up to twice more: once to decide whether to copy the index, and once to decide between start_runs and the unsplit command. start_runs then calls online_processors() again for plan_listing_runs. So one listing asks for the processor count many times, and the number grows with the size of the index.

The cost model only holds together if every step sees the same number. split_pays compares checked_out times 256 KiB times (shares - 1) / shares against the bytes listed, and shares depends on the processor count. Suppose the count moves between calls, for example because affinity or the online CPU set changes while git is running. Then read_gitlinks might keep reading because a split looked worth it, the later check might reject it, and plan_listing_runs might cut a different number of runs than the ones that were judged. The result stays correct, since a wrong guess only costs time, but the decisions no longer agree with each other, and repeating the query is wasted work.

My plan is to read online_processors() once at the top of start_submodule_listing and pass that value down. It goes through read_gitlinks into split_pays and through start_runs into plan_listing_runs. I thought about caching the value in a static inside split_pays or inside online_processors. That would either freeze the count for the whole process or hide the dependency, and plan_listing_runs would still need the same number from somewhere. A parameter makes it explicit that one listing equals one snapshot. It also keeps split_pays a pure function of its inputs, which makes it easier to test. A short comment at the call site should say why the value is asked for once.

The early exit, where git.version lacks list_submodules_from_here and start_from_top succeeds, returns before the processor count is needed. Asking after that point means that path never queries it. When pathspecs_exact() is false, links is a default Gitlinks, so split_pays gets a zero checked_out and fails the checked_out >= 4 test whatever the processor count. Passing the value there is harmless. On the re-read from git.index_copy, the same count has to be used, so the second judgment is comparable with the first. The copy exists only because the first read said a split pays.

Anything else that calls split_pays, read_gitlinks or start_runs has to pass the new argument. Those functions look file-static, so any other callers are probably in this file, but I will search to make sure. shares_of already takes processors as a parameter and needs no change. I should also check whether online_processors() is called anywhere else on this path.

A test should pin down that one listing queries the processor count at most once, and that split_pays gives the same answer for the same Gitlinks and processor count. If online_processors can be stubbed, one useful case changes its return value between calls: it should check that the run plan still matches the count the split decision used. Another case checks split_pays at the boundary directly, with a small count such as one processor, where shares - 1 is zero. It should confirm that no split is chosen there.